The Draw subcommands cannot read a saved lesson file (*.nlt). A user should be able to pass `--load FILE` to get all twelve panel fields and the lesson's view options. Keys the file lacks should take their defaults, and view options given after it should override it, just as with `--example`.

Today TViewArguments::Apply takes the caller's options and turns on, one by one, each view option that was seen, calling SetViewOption on it directly. There is nothing for those options to start from. There is also the problem that a bad text makes Apply return false after the earlier rows have already changed options. A loaded lesson must act as the base. So I am giving TViewArguments a stored start, Start_, set by StartFrom. StartFrom also clears Seen_, so view flags given before --load are forgotten and only later ones apply over the file. That follows the command-line order the help text promises.

Apply now builds a copy from Start_ and assigns it to options only when every row succeeds, so a failure leaves options unchanged. The header comment has to say this. PanelFieldOptions needs the TViewArguments to hand to the load callback, so every caller probably needs updating. Tests should pin down the order in which --load and the view flags take effect, and that options stays untouched on a usage error.